Every `from_bytes` entry point repeats the same boilerplate: construct a reader over the input, call the type's reader, forward any error, and package the value with the consumed byte count. That covers HcPrim, Aspects, InfoTable and the DataShape types. Consolidate it so all of them behave identically and new types stay consistent.

Today `HcPrim::from_bytes` and `from_bytes_typed` each build a `ByteReader` over `in` and call `detail::read_prim` or `detail::read_prim_typed` with depth 0. On failure they return `fail(std::move(error))`. On success they wrap the moved value and `r.position()` in a `Decoded<HcPrim>`. `Aspects`, `InfoTable`, `DataShapeEntry` and `DataShape` use the same four lines with their own readers and depths. I'll put one helper beside `encode_into` in the detail header. It takes the bytes and a callable that receives the `ByteReader&`, and it infers the decoded type from the callable's result `value_type`.

A lambda is a better fit than passing the reader function directly, because the depth argument and the `BaseType` in the typed case differ per call site. Capturing them keeps the helper generic. The helper must still read `position()` after the read and must move both the error and the value, so behaviour stays the same.

Tests should check the consumed count on trailing input and that errors pass through unchanged, for both the untyped and typed HcPrim paths.